The updater swap tests record which app bundle got launched by having the fake Kestrova executable append to a log inside the Applications folder. When a test case makes that folder read-only, the launched app cannot write its marker, so the test cannot tell what opened. The marker needs to live somewhere that stays writable regardless of the Applications folder's permissions.

At present, bundleOf writes a shell script as Contents/MacOS/Kestrova that echoes its mark into a path worked out from "$(dirname "$0")/../../../opened.log". That resolves to the folder containing the .app, which is apps_. Swap::opened then polls with testing::eventually for apps_ / "opened.log" and reads it. That is fine until a case strips write permission from apps_ to exercise a failure path. The launched bundle then cannot append, opened() sees nothing, and the case can't check whether the old or new bundle came up. I'd rather not have the case restore permissions just to let the fake app log, because that would blur exactly the condition under test.

The test sandbox already provides a home directory, and the script can expand $HOME at run time. So the script appends to "$HOME/opened.log", and opened() reads through a small openedLog() helper returning test_.sandbox.path("opened.log"). This assumes the launched process inherits HOME pointing at the sandbox, which still needs a check. Any other spot that reads or clears apps_ / "opened.log" also needs a look. Cases with a read-only Applications folder should now report the expected mark instead of an empty string.